In the general grid, amount columns (fields whose names start with "Import") show raw numbers. A value like -1234.5 appears as plain text, and amounts stored as text, such as "-12.5", are not formatted either. The user wants money shown the usual way for their locale, with thousands separators and two decimals, and aligned right so that columns line up. Other numeric columns should stay as they are. Non-numeric text and empty cells should stay as they are too. The text a cell gives for CSV export must not change.

Right now the grid shows each cell's value through its general date and number display. An "Importo" cell holding -1234.5 comes out in the generic number form, not as money. The form code already treats names starting with "Import" as the amount field and formats totals with a local helper, amountText, which uses QLocale with two decimals. That rule and format should live in one shared place, a moneyText and isAmountField pair, so that the grid, the totals label, the movement description and the spreadsheet export all agree. I'll have the grid model, for amount columns only, parse the value (numbers, or text read by the locale parser), render it with moneyText, and return a right alignment through TextAlignmentRole. Plain numeric columns like "Numero" stay unformatted but still get right alignment.

The edge cases decide what the test pins down. A negative double becomes "-1.234,50". A qlonglong 1000000 becomes "1.000.000,00". Text "-12.5" in "ImportoMedio" is formatted and right-aligned, while "non numerico" stays left-aligned and untouched. A null shows empty and is not aligned right. A double 2.5 in "Numero" shows as "2,5", right-aligned. A text column is left-aligned. CellText(0,1) must still give "-1234,5", because it feeds CSV and only the display role should change.